The temporary password shown after an admin resets a client's password, or creates a client, is held in the app as an ordinary string. It can stay in memory long after the notice is dismissed. The password should be kept the way other secrets in the app are kept, and still be shown once to the admin. The admin flow tests need to keep passing.

Today `TempPasswordNotice` stores the password as a plain `std::string`. The reset and create jobs move it in straight from the API result. The create job already overwrites `form.password` with `'\0'` after use, so the code cares about leftover secrets, but the notice text is never wiped. I'm switching the notice's password field to `SecretText`, filling it with `SecretText::take(...)` in `admin_reset_password_job` and `admin_create_client_job`. I use `take` and not a plain move so the source buffer is probably cleared as it is absorbed; that behaviour still needs a look in its definition. The UI code that draws the notice will also need to read through `view()`, which I still need to check.

In the tests the field no longer acts like a `std::string`. Binding a `const std::string&` to it or copying it no longer works. Comparing it to a string with `==` doesn't work either. So each test builds a local `std::string` from `password.view()`, and the check that a second creation keeps the same notice compares `view()` with that string. The tests still need to pin down four things: the temp password is at least 12 characters, it never appears in the status or config text, it signs in, and creating a client with a chosen password leaves the earlier notice as it was.